The benchmark host keeps its own copy of the messenger's operation table and control block. That copy duplicates what the test host and the native loader already build, so the plug-in is benchmarked against a host that can drift from the one the tests check. The benchmarks and the memory run should use the same host the tests use. It should still record nothing per call, so timings measure the plug-in and not the host.

Today BenchHost is a standalone struct. It puts a HostControl first so that the operations can recover the host from the address the plug-in passes back. It has its own HostOperation table, rule columns stored as "\r\n"-terminated strings, incoming and caseSensitive fields, an address() helper, and a deleted copy constructor. FakeHost and NativePlugin each carry their own variant of that control-first trick. Now that FakeHost is being rebuilt on a single NativeHostTable, with virtual getPluginInstance, reportNoResult, hostCall, readConfig and writeConfig, BenchHost can simply derive from qmxtest::FakeHost. It then inherits address(), the table, the column maps, and the non-copyability. MessageProc becomes an alias of qmxhost::MessageProc from host/plugin_module.h, so the benchmark no longer includes the calling-convention and host-control headers itself.

BenchHost keeps only what is its own: keepCopies, the last copy handed over with call 100, and copyLength. The constructor probably turns off recordEvents and fills the rule columns through setRuleColumns. That needs checking in its source file, and so does any benchmark that still reads fromColumn or incoming directly. Events must not grow over a long run, or the memory run measures the host instead of the plug-in. A check should pin that down by confirming events stays empty after many calls. It should also confirm that a copy sent with call 100 is kept only when keepCopies is set.